When the register sends a PLU whose three-byte code has a digit nibble above 9, the program refuses or drops it, because such a code falls outside 1 to 998999. These PLUs should be kept and sent back to the register exactly as they came. A user should still be unable to type such a code.

Today the PLU table's FieldRules holds "PluCode" only up to kLastPluCode, and KeepsCode accepts only codes from 1 to 998999. The PluCode layout entry is a three-byte BCD field. A code whose bytes carry a nibble above 9 therefore decodes to a number that neither rule holds. The old escape hatch, the oddBytes flag backed by OddBcdByte, covered only one-byte fields, so it cannot help a three-byte code. With the generalised OddBcdField and the oddWidth/oddSigned fields on PrgRangeRule, I can name the width once. I'll add kCodeWidth = 3 and use it both in the layout's Bcd("PluCode"…) and in the rule, so the two cannot drift apart.

I will set oddWidth = kCodeWidth, unsigned, on the PluCode field rule. KeepsCode also accepts OddBcdField::Holds(code, kCodeWidth, false). TypingRules stays as it is; a typed code is still refused because a typed number keeps its field's digits. The header comment on FieldRules needs to say this. Tests should check three things. A code such as one with a nibble 0xA decodes, is kept, and re-encodes to the same bytes. Typing that value is refused. Ordinary codes 1 and 998999 still pass, and 999000 still goes to the look-ups.